Student-file reads and writes fail silently, or show a message box from deep inside the file layer. Callers such as the concise results view and the end-of-exercise save cannot see a failure or report it themselves. Failures should come back to the caller, and the benchmarks should keep compiling and measuring.

The file layer is changing so that add_result returns an outcome that can be checked, and concise_results_texts returns read_outcome values with a value and a status. concise_results_items therefore returns a list whose items vector holds the strings and which collects the failed statuses separately. This benchmark file calls concise_results_items and takes .data() on the result, which would no longer compile. I switch it to .items.data(). The items stay the same strings as before, so the benchmark measures the same work.

In BM_add_result_records, add_result is called and its result thrown away. Now that it returns an outcome, discarding it could probably draw a warning, and the compiler might also trim the work the benchmark means to time. Wrapping the call in benchmark::DoNotOptimize keeps the result in use and leaves the restore step alone. The other call sites, the tests, the GUI screenshot code, the tool benchmark and the practice form's close handler, switch to .items, wrap their calls in ASSERT_TRUE or pass them to show_if_failed.